When someone sets their own picture behind the calendar's today panel, its texts can become hard or impossible to read. A white photo swallows light text, for example. Texts drawn over a user's picture should stay legible whatever its brightness. The built-in background already reads well and should look exactly as it does now.

Today AnimationBox paints each object's text once, in the object's textColor. It uses drawStaticText when a laid-out single line exists and drawText inside a large rect otherwise. Nothing separates that text from the background picture, so contrast depends on the picture. I'll give the box a widget-wide outline colour, where an invalid QColor means no outline. When it is set, the text is drawn in that colour eight times, offset one pixel in each direction, and then drawn in its own colour on top. Both draw paths need an offset, so I'll factor them into one static helper.

An outline per object is possible, but the need comes from the background, which the box owns as a whole. A box-level setting also lets TodayPanel turn the outline on for user pictures and off for the built-in one. The outline reaches one pixel beyond entry.bounds. Every update of an object's area and the paintEvent intersection test must therefore use the bounds grown by one pixel, or stale edges remain. Changing the outline repaints everything. A test should check that clearing a user picture drops the outline, so textOutline() is invalid again.